When the X display goes away under the game (the server is killed or reset, the session ends, a remote display drops), Xlib ends the process by calling exit. The node manager's static destructor then shuts down the active node. Deactivating it stops its music and posts its events, and deleting it takes the cursor out of its scene. Each of these goes through other static objects that may already be destroyed, so the process can misbehave or crash on its way out. An exit must leave the active node alone, and a test should prove it.

Today NodeManager's destructor calls Shutdown(). So when a node is still current at static destruction, it is deactivated and then deleted. The constructor also calls MouseCursor::Instance() first, so that the cursor outlives the manager for the last node's cleanup. That ordering trick only protects the cursor. Deactivation touches music and the event manager, and deletion stops sounds. None of those is ordered against the manager. A normal quit already shuts the node down, so a node still present in the destructor means the process is ending some other way, probably Xlib's exit. In that case destruction order among statics is whatever is left.

Rather than ordering every dependency by touching more singletons in the constructor, I'll make the destructor do nothing and leave the node reachable until the process ends. The OS reclaims its memory. With the teardown gone, the MouseCursor::Instance() call in the constructor has no purpose, so it goes. MoviePlayer gets the same treatment: its destructor stops calling Stop(), because Stop would resume the game and post the movie's end to listeners. The X side also gets a handler that ends the program itself on a lost display, which is handled elsewhere.

The test runs in a death-test child with the threadsafe style. It installs a factory building a node that writes "deactivated" and "deleted" to stderr, switches to kNodeHub, confirms the hub is current, and calls std::exit(0). It expects exit code 0 and stderr matching exactly "the hub is active" and nothing else. Stderr is used because after exit, no in-process log can be read.